The command-line print test checks what the printer output received only after the run has returned. By then the run has already destroyed the output object it was handed, so the test reads through a dangling pointer. The checks should rely on state that outlives the run, so the test stays trustworthy under sanitizers and does not depend on freed memory.

Right now the output factory builds a RecordingOutput, keeps a raw pointer to it in the test, and hands ownership back to the run as a unique_ptr. After the run finishes, the test checks output->delivered.size() and output->finished. The run owns that object and probably destroys it before returning, so those reads touch freed memory. If they pass, it is only because the memory happens to still hold the old values. I can't fix this by sharing ownership, because the factory has to return a unique_ptr. Leaking the object on purpose would hide the problem instead of fixing it. What I want is to split the record from the object that gets destroyed. An OutputSeen value lives on the test's stack, and a KeptOutput writes every delivery and finish into it. The run can then destroy its output freely, and the test reads the plain value afterwards.

I'll leave a short comment explaining why the record lives outside the output. The size comparison changes to a plain 2, which suggests delivered in OutputSeen is probably a Qt-style container with an int size. The test should still pin down that both pages reached the printer, including the one that failed to load, and that finish is called exactly once. The pages raw pointer follows the same ownership pattern, so it still needs a look if anything reads it after the run.